Today the text runs read from a PDF page know only a word's box, so where each letter sits along the line has to be guessed by spreading the letters evenly across the box. For proportional fonts that guess misplaces letters. Both PDF readers should instead give each upright word its real per-letter positions, taken from Poppler's letter boxes. The two readers must agree with each other. Words they cannot place reliably should keep the even spread.

The helper header already turns a word's text and box into a TextRun through wordRun, but it has nothing per letter. TextRun has a glyphEdges field, and I want to fill it with offsets from the box's left edge: one for where each letter starts, and one more for where the last letter ends. I'm making the helper a template over a callable charBox(i), so the Qt reader can pass a lambda around charBoundingBox. The core reader can probably go through the same helper later, so both give identical results. I only accept upright words, where every letter box has exactly the word box's top and bottom, left edges never decrease, and no box is null or inverted. For turned or right-to-left words I return an empty list, and those keep the even spread. Zero length also returns empty.

I'll resize the list and write through the data pointer instead of appending one value at a time. Per-word cost matters here, because appending costs more than the rest of the word's reading. On the Qt side, the caller should only compute edges when charBoundingBox(length) is null. Otherwise the text was cut, probably at a NUL, and the boxes no longer match the characters. Tests should pin down several cases: an upright word gives length+1 increasing offsets ending at the last letter's right edge, while a stacked word, a reversed order, and a letter taller than the box each give none.